When the MultiPV option changes while a search runs, the engine can apply different counts within one iteration. The progress "currmove" lines, root narrowing, shared-result printing and "multipv N" tags then disagree with each other. Every decision within an iteration should use the count that iteration began with.

In this file, print_progress decides whether to send the currmove line by reading search_state.multipv. search_root_moves reads ss.multipv when it decides whether the main thread may narrow the root search. The run_search_driver comment says a MultiPV count set during the search counts from the next iteration. These functions read the live option instead, so a change arriving mid-iteration switches their behaviour partway through. Other readers, such as merge_thread_result and the pv-line formatter, then disagree with them.

I am giving each thread an atomic iteration_multipv in ThreadData. run_search_driver stores it at the top of each iteration, and reset_thread_search_fields seeds it before a search, so a thread that has not run an iteration yet still holds a sensible value. Both reads here then take td->iteration_multipv. I prefer this to passing multipv down as an argument: print_progress and the reporting code cannot easily reach the driver's local variable, while every site can reach td. The report code reads thread 0's value and falls back to the option when the thread-table slot is empty. A test should pin down that lowering the option to 1 under a MultiPV-3 iteration keeps "multipv 1" on that iteration's first line, and that the line turns plain once the iteration count is 1.